The masked-amount reader (e.g. "12,xxx km") has its own byte loop for finding the Latin unit word after the amount. It skips spaces, collects ASCII letters and rejects a word that runs into a digit. Other Thai readers are moving to one shared way of looking at a neighbouring word. This reader should join them, with unchanged results, so the "what counts as a word next to a number" rules live in one place.

Today `latin_unit_after` calls `skip_spaces` from `from`. It then walks forward while a byte, lower-cased with `| 0x20`, falls in a–z, and gives up if the run is empty or ends right before a digit, which it tests with `std::isdigit`. The letters go to `core::units::read_unit` with `UNITS`. If that reads them, the reading is stored and the end index is returned; otherwise `from` comes back. The other readers (slash numbers, lone letters, codes) now use `core::neighbours`. I want this one using the same `word_after` with `Word::kAsciiLetters` and `Gap::kSpaces`, so the loop, the `<cctype>` include and the hand-rolled case check can go.

`word_after` returns a view, so I get the end index back from its data pointer relative to `text.data()` plus its size. The digit check stays, now through `util::is_ascii_digit`, so "km2"-style runs are still refused. An empty view still returns `from`. I need to confirm that `Gap::kSpaces` passes over the same characters `skip_spaces` did. If one only takes U+0020 and the other takes more whitespace, behaviour shifts. I should also confirm that kAsciiLetters covers both cases as `| 0x20` did. Tests should pin "12,xxx km", "12,xxx  KM", no unit, and a letter run glued to a digit.